When the catalogue server is slow, the viewer sits waiting with no word of what it is doing. This happens while it asks for a drawing's record, a picture's time stamp or a list. Only real downloads show their "download … " wait text. To the user, a slow request looks like a hang. The viewer should name what it is fetching once a request has kept the window waiting for a short while, in the same style as a download. It should clear that text when the request ends, and it should stay silent for quick requests.

Right now every control request in the link goes through perform, which runs a local event loop until the exchange ends. Nothing is said unless a file is being downloaded, and that case goes through OnDownload. A RichiediDati call for DATIIMMAGINE, a FILEINFO call from isCurrent or a list such as ELENCOIMMAGINI therefore gives the owner nothing to show, however long the server takes. I will add a single-shot timer inside perform, armed only when the caller passes a description. When it fires, perform emits OnWait(what). When the wait ends, and only if something was told, it emits OnWait with an empty string. Quick requests then say nothing, so the text does not flicker. The delay goes in a public WaitNoticeMs so tests can shorten it.

Each command needs a name to show. For FILEINFO the user cares about the file, not the command, so isCurrent records the file name in waitingFor before it calls RichiediDati. waitText takes that name and clears it. A scope guard clears it too, so a failed request body cannot leak the name into the next command. For DATIIMMAGINE the name is the drawing code in the second parameter. Anything else falls back to the command's own name. In the viewer, OnWait with a name reuses the download text. On the empty signal it clears only if the wait box still holds the text it put there, so it does not wipe a download message that took over meanwhile.

The link test should pin four things. Quick calls emit nothing. Slowed DATIIMMAGINE gives "T1" and then "". GetFile on a newer local copy names the file and then "", and leaves the copy unchanged. ELENCOIMMAGINI names itself. A viewer test should check that the record and then the stamp appear as wait text, and that the text is gone afterwards.